The bounded-child test helper can only measure a child's resident memory. New tests need to run a decode in a child under a tight memory cap, so the cap has to be set relative to what the parent test process already holds. Add a way for tests to read the current process's resident memory.

At present `residentBytes` takes a `pid_t`, builds "/proc/<pid>/statm", reads the resident page count and multiplies it by the page size. `runBoundedChild` uses it to compare the child's footprint against `memoryLimit`. A forked child starts out holding about as much as its parent, so a limit like "58 MiB" means nothing unless it is added to the parent's own footprint. The new tests will compute the limit as `ownResidentBytes()` plus the headroom.

I don't want a second statm reader. Instead I'll make `residentBytes` take the /proc entry name as a string, so the same code serves both the child's pid and "self". `runBoundedChild` then passes `std::to_string(child)`, and its behaviour stays the same. `ownResidentBytes` goes outside the anonymous namespace, is declared in the header with a note that a child starts out holding as much, and just returns `residentBytes("self")`. I'll also check that the test files that use it include that header. The real proof is the tests that depend on it: a huge progressive header must be refused inside a child limited to own footprint plus 58 MiB, and must not be killed for memory.